The main window's menus have no keyboard shortcuts. Opening, exporting, printing, copying, interrogating the logger, help and quitting all have to be reached with the mouse or through mnemonic chains. The File menu also lacks a way to export to a file of the user's choosing and a list of recent files. The Comms menu can only pick COM1 to COM4 and cannot pick a port the system actually detects. Keyboard users need the usual keys for these entries, using the desktop's own bindings where it has them. The menus also need the missing export-as, recent-files and port-choice entries. These new entries must wait while a comms command runs, as the other file and comms entries do.

At present, describe() in the main-window test records each menu entry's caption only: a "-" for a separator, and indentation for submenu depth. The menu layout check compares the joined captions to one fixed string. No entry carries a shortcut, so there is nothing else the test could check. The disabled-entries check lists what updateEnabled(true) turns off while comms is busy. It ends with Test and the pressure and head units.

The actions class is where the keys belong. For Open, Print, Copy, HelpContents and Quit I use QKeySequence::keyBindings for the desktop's standard key. Some schemes return nothing for Quit, so when the list is empty I fall back to a fixed key: Ctrl+O, Ctrl+P, Ctrl+C, F1 and Ctrl+Q. Export, print table, copy text and interrogate have no standard key. They get Ctrl+E, Ctrl+Shift+P, Ctrl+Shift+C and Ctrl+I. I keep every binding the platform offers rather than only the first, so the alternates still work.

For the menus, File gains an "Export &As..." entry after Export. A "Recent &Files" submenu goes in its own separated block before Exit. Comms gains "Choose P&ort..." after the COM entries. Export As and Choose Port join the list of actions that updateEnabled switches off while comms is busy, because both touch files or the port. The model gains exportCsvAs and setPortDevice for these entries. They start out minimal, and the window gets a choosePort slot. The recent-files menu needs an object name so that tests can find it.

In the test, describe() should append a space and the first shortcut's text to each non-separator caption that has one. Checking only the first keeps the expected string stable across platforms with extra alternates. This is a weak point, though: on a desktop whose first standard binding differs from my fallback, the expected "Ctrl+O" and the others could fail. Where the test runs, the first binding is probably the common one, but that needs a look. Separators never have shortcuts, and the Recent Files submenu carries none, so the "-" lines and the submenu caption stay bare.

The layout test should pin down the new ordering: Export As before Export Graph, Print with its Ctrl+P and Ctrl+Shift+P children, a separator, Recent Files, another separator, Exit with Ctrl+Q. Copy Graph gets Ctrl+C and Copy Text gets Ctrl+Shift+C. Interrogate gets Ctrl+I, Choose Port follows the port entries, and Contents gets F1. The busy check gains Export As and Choose Port in menu order. The not-busy expectation stays Test plus the pressure and head units, which confirms that neither new entry is disabled when comms is idle.